The compile-failure tests for misdeclared key and digest types only exercise the library's own templates. Nothing checks what happens when a user hands such a type to the documented test builders, such as the block cipher and hash property tests, XTS conformance and CMAC conformance. When a builder refuses a misdeclared type, the error should point at the user's call and name the missing member. That needs a regression guard, because those builders are public entry points.

Today this program declares deliberately broken Key, Digest and Tagger types, selected by MEMBER_CASE. Its single main drives the library's own modes and constructions, so only those templates' diagnostics get checked. The test builders in Test::Crypto, Test::XTS and Test::CMAC accept the same kinds of types, but nothing ever instantiates them with a misdeclared one. I want a second switch, BUILDER_CASE, that swaps the whole main for one that only calls a single builder. Then the compile error can come only from that builder, and the expectation can be that it points at the call site. I number the cases from 19 to stay clear of MEMBER_CASE values, probably below that. They are makeBlockCipherPropTests<Key>, makeHashPropTests<Digest> (wrapped in a vector so emptiness can be tested), makeXtsConformanceTests<Key>, and makeMacConformanceTests for both Key and Tagger.

I keep this in the same file rather than adding new ones, because the broken types already live here. The harness probably combines BUILDER_CASE with a nonzero MEMBER_CASE. I add the Test/CMAC.hpp and Test/XTS.hpp includes. The AEAD sibling file gets the same treatment with makeAeadConformanceTests<Aead>. Whatever drives these cases still needs a look: it must pass the new define, and for each case it should check that the diagnostic names the member and lands on the builder call line. The returned tests must be non-empty, so the builder-only main exits with zero when the types are correct.